Trim the command-expansion tests so they describe what a user can observe, in the same compact style as the other test files being tidied now. One test pins the internal fill counter exactly as it grows past the command limit, including what happens once a substitution crosses it; that is bookkeeping, not a promise. The fixture also resets the locale after every test, although only the double-byte test changes it. The suite should be shorter and easier to read, with no loss of behavioural coverage.

The fixture now has a TearDown that sets LC_ALL to C and calls reload_code_page after every test. Only a_double_byte_character_is_one_unit probably moves away from the C code page, so the reset costs every test something and hides which test needs it. I will drop TearDown and end that one test with the same two calls. The other test files already close their locale-changing tests this way, for example the quoted-value test ending in setenv and reload_code_page. The double-byte test uses only EXPECT_EQ, which does not return early, so the reset still runs when one of its expectations fails. If that test ever gains an ASSERT before the end, the reset would need to come back to a fixture hook.

limit_counts_switch_command_and_terminator checks exact values of command.fill against COMMAND_LIMIT. It covers the fit at the limit, the count one past it, and the sum 3 + 1000 + 101 + 1 after a substitution that crosses the limit. Those numbers fix how the counter runs on past the refusal, which is internal accounting. I will remove that test whole rather than soften it. The other expansion tests, the one on semicolons, the one on every variable, and the one that reaches far past the storage, still cover what gets expanded.

The case table in semicolon_splits_and_an_empty_command_ends_the_entry becomes a single-line anonymous struct, as in the wildcard and date tests. Its cases and loop stay as they are. Nothing outside this file depends on the fixture's TearDown. I still need to check that no other test here switches the locale and relied on the reset.